The per-connection TCP setters, TnSockTcpPauseReceive and TnSockTcpSetNoDelay, each carry their own copy of the same endpoint validation: library initialised, non-null endpoint, a known endpoint, a TCP endpoint that isn't listening, and an established connection. Because the copies are kept by hand, they can drift apart, and any further per-connection setting would add yet another copy. I want one shared check that every such setter uses. Callers must see the same error codes as today, and the change should not alter behaviour.

Right now TnSockTcpSetNoDelay checks its endpoint in this order. It returns TNSOCK_NOT_INITIALIZED when SockIsInitialised fails. It returns TNSOCK_BAD_PARAMETER for a null endpoint. It returns TNSOCK_GENERAL when SockIsEndpoint rejects the endpoint. It returns TNSOCK_BAD_PARAMETER when the protocol is not kProtocolTcp or the state is kTcpStateListening. It returns TNSOCK_GENERAL when there is no connection or the state is kTcpStateNone. TnSockTcpPauseReceive opens and closes with the same first and last checks, and its middle is probably the same sequence. I still need to confirm that, because if the two differ at all, sharing one check would quietly change one of them.

I am moving that body into a file-local helper in an anonymous namespace. It takes a const endpoint pointer and returns TNSOCK_SUCCESS, or the exact error the public call should pass on. Each setter then starts with an if-with-initialiser that returns the helper's result when it isn't success. I considered a bool helper, but it would lose the distinction between BAD_PARAMETER and GENERAL. Having the helper return the error code keeps the order and codes exactly as they are. The rest stays put, including PauseReceive's receivePaused comparison and SetNoDelay's mapping of TnTcpSetNoDelay onto TNSOCK_SUCCESS or TNSOCK_GENERAL.

Tests should pin each failure path for both entry points: the uninitialised library, a null endpoint, an unknown pointer, a UDP or listening endpoint, and an endpoint with no connection. Each must return the same code from both functions, and a valid connected endpoint must still succeed. Any other per-connection setters in the project probably deserve a look to see whether they should use the helper too.